A UDP endpoint that no session knows is bound for good to the first matching session from the same host as soon as it speaks. Several sessions behind one address, or a client whose UDP port changes, can be mismatched or shut out. The binding should be provisional until confirmed, with a bounded amount held meanwhile.

Today the session table decides endpoint ownership inside claimEndpoint. It walks the account's sessions newest first and takes the first one from that host whose iUdpPort is still 0. It then records the port and index, and that binding never moves. The table now exposes sessionsFrom, bindEndpoint and unbindEndpoint instead, plus bEndpointConfirmed, so the choice of session belongs elsewhere. The service wires in an endpoint-claims object with a trial period and confirmed and raced signals. I want CDispatcher to ask through an injected Claimer callback, the same way it takes its Clock. That keeps the dispatcher free of the claims class and lets tests supply their own.

dispatch has to tolerate an unset m_claimer and a null return, and probably drop and count the datagram in either case. MAX_HELD_DATAGRAMS caps what is held per session while its endpoint is on trial at 32. Tests should pin that cap, what happens to the datagram past it, and that an unclaimed endpoint is dropped. The existing harness now binds and confirms an endpoint directly, and that needs to keep working.